When the run window receives event code 46, which is meant to turn the page by a swipe, nothing happens. Code 46 should turn the page in the direction its argument gives, so that swipe gestures page the board as users expect.

Today ExecuteCommand in TMainForRunF has no case for code 46, so the event falls through to the default branch. The comment above that branch counts 46 among the codes that come with their modules, in the range 45-51. That is not true for page turning by swipe: nothing in this dispatcher reaches the page-turn logic for it, so the event is dropped. The swipe-tracking code in the other files (TrackSwipe and its cursor handling) recognises the gesture but relies on this command to act on it.

I am adding a case 46 that calls TmExeDM->TurnPageBySwipe with the argument's Number treated as a boolean, nonzero meaning one direction. I guard it on TmExeDM being present, the same way the neighbouring cases check SimMainF or inBoard. The default comment has to be split to 45, 47-51 so it stays accurate. A test should post 46 with Number 0 and then with a nonzero Number and check that each turns the page the correct way. It should also post 46 with no TmExeDM and check that nothing crashes.